A window restored from the saved settings can end up larger than the monitor it opens on. Its title bar or lower edge then sits off-screen, for example after moving from a large display to a small laptop panel. The restored window should be shrunk to fit the work area of the monitor under its top-left corner, with the window manager's frame counted, and then moved fully onto that monitor. Separately, the first-run default window stays small on big screens and should grow with the screen.

Today `MoveOntoScreen` only shifts a rectangle. A window larger than the work area keeps its top-left corner visible but spills past the other edges. The saved rectangle is also awkward: it is the frame's top-left corner combined with the window's inner size, so the frame's width and height are not part of it. I want a separate `FitOntoScreen` that takes the frame sizes. It looks up the work area at the window's top-left corner and caps the inner width and height at the area minus the frame, never below 1. It then builds the full framed rectangle, hands that to `MoveOntoScreen`, and takes the frame back off the result. I leave `MoveOntoScreen` as it is, because its own tests define that shift-only behaviour and other callers probably rely on it.

The tests use two monitors of different sizes and cover four cases. A window that fits stays unchanged. A window too big for the smaller monitor is shrunk to that monitor's work area less the frame and pulled to that monitor's corner. A window hanging below the bottom is moved up. A window far off every screen lands on the first monitor, because the work-area lookup returns that monitor for such coordinates.

The default-size expectations also change. The window is now 0.9 of the screen, truncated, with an upper limit. That gives 921×691 at 51,23 on 1024×768, and 960×720 on 1920×1080 and 1280×1024, instead of a fixed 800×600. The defaults tests in the other settings test files need the same new numbers.